The TensorLDA loader repeats its own settings check when it reads a saved model. It validates the stored settings and turns a constructor-style ValueError into a "not a valid morvel model file" error. That rule should live in one shared place so every model loader rejects bad settings the same way. Behaviour must not change.

Today `tlda_load` copies `object.settings` and runs `validate_settings` on it. It catches a `ValueError` and rethrows it prefixed with "not a valid morvel model file: ". The idea is sound: a saved model whose settings the constructor would refuse cannot be rebuilt with `TensorLDA(**settings)`, so loading should fail. But the check is written out by hand here. Other model classes probably load the same way and need the same guard. I'd rather move it into `ModelClass<T>` next to `adopt`, as a static `recheck_settings` that takes the object's settings, than copy the try/catch into each loader.

That helper has to call the right per-type validation. For TensorLDA that means `validate_settings` on `TensorLdaSettings`, reached through a trait or overload that I still need to confirm exists. It must keep the exact message prefix and still run after `from_record` and before `adopt`. A test should load a file whose stored settings fail validation and check that a `ValueError` starting with "not a valid morvel model file:" comes out. A valid file should still round-trip.